The video cache coordinates concurrent downloads of the same address with its own machinery: a map of waiter channels keyed by UUID, a claim object whose destructor hands the outcome to waiters, and a separate outcome type. This is a lot of hand-rolled join logic that is hard to reason about and likely duplicated elsewhere. The cache should keep its behaviour, where later callers join a running download and waiter counts stay observable, but on a shared, reusable building block.

Today prepare() checks m_inFlight for the key. If an entry exists, the call registers a WaiterChannel under a fresh QUuid and waits on its OneShotSignal. If none exists, it creates a DownloadTurn, whose destructor calls finishDownload with a pending PreparationResult that starts as Cancelled. That result is a variant of Success, Failure or Cancelled. waiterCount() reads the size of the Waiters map. The cancellation check is hand-written each time as token.stop_requested() followed by throwing CancellationError. All of this is a generic "one runner, many joiners" pattern that happens to live inside the cache.

I want to replace it with a member async::SharedOperation<QUrl, QString> m_downloads, keyed by inFlightKey(). With that, WaiterChannel, DownloadTurn, the result variant, finishDownload and the QUuid, map and variant includes can all go. waiterCount() forwards to m_downloads.waiterCount. The stop checks become async::throwIfStopped(token).

The edge cases must still behave the same. A waiter cancelled by its own token leaves and stops being counted. If the downloader is cancelled, the retry loop probably still lets a waiter take over the download rather than fail with it. A failure reaches every waiter as the same error. Tests should pin the waiter count while a download is running and after a waiter cancels. They should also check that joined callers get the same file, and that a download that is cancelled or fails releases its waiters correctly.